In the UnusedWords test that checks words read by the kept motion or a call pass, the trailing comment on the first program string sits one column left of the comment on the next string. It should line up with that column so the list reads cleanly.

The programs array in WordsReadByTheKeptMotionOrACallPass puts a trailing comment after some of its string literals. The G83 peck program's comment starts one space after its comma. The G2 arc program is a shorter literal, so it is padded with spaces to reach the same column, but it has one space too few and its comment starts one column early. A formatter or a reviewer scanning the column would flag that. The fix is to add one space of padding before the comment on the G2 line, so that both comments start in the same column.

Only whitespace outside the string literal changes. The program text "G2 X10 Y0 I5 F100\nX0 I-5\n" and the rest of the array stay byte-for-byte the same, so the programs the test feeds the interpreter do not change. No other file needs to change, and no new test is needed. The existing test should compile and behave exactly as it did.